Both front ends, Win32 and Qt, each keep their own store for the hidden coordinate fields and expose a generic window to the behaviour drivers. That state belongs to the shared form logic. The windows should stop holding it and give the drivers the form logic directly, so both front ends work the same way.

Today the Win32 Form2Window has a HiddenFields member, hiddenFields_, next to its control handles, and includes ui/hidden_fields.h for it. On the Qt side, Text and SetText check HiddenFields::Holds before touching a control, and the Win32 Text is probably written the same way. The drivers' Program() returns a ui::Window&, so a test can only reach the logic through the window's text interface. The hidden fields have no control and are never shown, so keeping their text in each front end puts the same state in two places. Form2 can hold it once.

I will drop the member and the include, and add Logic() returning ui::Form2& (form_). The Win32 driver's Program() then returns form_.Logic(). Text and SetText in this window still need a look so the hidden-field branches go. A test should check that reading and writing a hidden coordinate still works through the logic.